The STEP writer's clean-up of abandoned scratch folders in the shared temporary location reads each folder's lock file to decide whether the writer that made it is dead. Anyone sharing that location can leave a named pipe where a lock file should be. Reading it then waits for ever, and the export that started the clean-up hangs with it. The clean-up should treat such a lock as not a dead writer's, even when it is old. It should keep the folder and return promptly, so an export never stalls on what other users or programs leave in the temporary location.

The parameterised test StepScratchCleanUp.OnlyADeadWritersOwnFolderGoes builds a scratch folder and gives it a lock of some kind: none, empty, a dead writer's, or a live writer's held through QLockFile. It ages the lock by the row's hours, optionally swaps in symlinks, and then calls StepScratch::removeAbandoned on the temporary path. Afterwards it checks whether the entry and its board.step survived against row.removed. No row covers a lock that is not a regular file. Opening and reading a FIFO blocks until a writer appears, so if the clean-up reads such a lock it never returns. The clean-up itself probably needs to check the lock's type, for example with lstat and a regular-file test, before opening it, and give up on that folder otherwise. I still need to look at how stepscratch reads the lock today.

For the test I add a Pipe value to the Lock enum and create it with mkfifo at mode 0600. The existing aging step then dates it 48 hours back, so age alone would mark it stale. The new row "lock_is_a_pipe" expects the folder kept. The harder part is that a regression would make the test hang instead of fail, and would stall the whole test binary with it. So I run removeAbandoned inside TestSupport::runInChild from childprocess.h. I assert outcome.succeeded() and print outcome.describe() on failure. I need to check that the helper bounds how long it waits, so that a blocked child shows up as a failure rather than a stalled run. Running only the call in the child is enough: it changes the file system, so the parent's checks afterwards still see the result.

Every row now goes through the child, which costs a fork per case. That is acceptable, and it keeps the path the same for all rows. The checks pin down that a pipe lock neither blocks nor counts as abandoned, and that the folder and its board.step stay.